The file-watch tests count only the WM_FILECHANGED messages their window gets and drop every other message. If the watch someday sent the wrong message, sent to the wrong window, or sent a second parameter, the tests would not notice. They also set up the window system, message queue and Qt platform by hand, the same way several other PM tests do. Each of them tears this down its own way, and the class is registered once per suite. The file-watch tests should check exactly what the window was told. They should use the shared window-test setup the other tests now use, so that every test starts from a clean window system.

Today clientProc records only the mp1 of WM_FILECHANGED into a vector of ULONG and passes everything else straight to WinDefWindowProc. toldAfter returns the count, and inside the helper it checks each id against kWatch with EXPECT_EQ. So a test learns how many changes were told and that the id was right. It does not check mp2, the target window, or whether some other message showed up between them. A test named "EveryChangeOfTheFileIsToldOnceAndNothingElseIs" cannot honestly claim the "nothing else" part.

The fixture also carries its own PM bootstrapping. SetUpTestSuite calls WinInitialize and WinCreateMsgQueue and registers the class, and TearDown destroys the frame and spins the loop for zero. The notification tests, the report fixture, the settings tests and the engine tests all repeat this with small variations. Some set QT_QPA_PLATFORM, some do not, and some destroy the queue while others never do. I want one base, ovtest::WindowTest from ovtest_pm.h, to own the window system and queue and the clean-up after each test. I also want one MessageLog plus an EXPECT_SEQUENCE matcher so that every PM test checks what a window was told in the same way. Teardown of windows the test created should probably move into that base too. Here TearDown keeps only WinStopFileWatch and then defers to WindowTest::TearDown. I still need to confirm that the base really destroys the frame and drains the loop.

In this file, clientProc records every message with told.record and still answers WM_FILECHANGED with 0. Class registration moves into SetUp with ASSERT_TRUE, because the base gives each test a fresh hab and a registration tied to a suite-wide hab would not carry over. toldAfter returns the log itself instead of a count. Its wait condition becomes told.got(WM_FILECHANGED) rather than "anything at all". Since the log now holds every message, such as frame and creation traffic, a plain non-empty check would return at once. A small once() helper gives the one expected message: WM_FILECHANGED, mp1 kWatch, mp2 MPVOID, to client. The table-driven test and the link and late-folder tests compare the log against once() or against an empty sequence.

One edge matters here. The log records every message, but the assertions expect exactly one WM_FILECHANGED or none. EXPECT_SEQUENCE must therefore look only at the message kinds named in the expectation, or at least leave out the window's ordinary PM chatter. Otherwise the empty expectation would fail on unrelated traffic. I need to check that the matcher in ovtest_pm.h behaves that way, and that told.clear() at the start of toldAfter still drops anything left over from SetUp. The timing stays as it was: up to 20000 ms for the first message, then 1500 ms more, or 2500 ms when nothing is expected.

Other callers change along the same lines. The notification fixture gets a tellsOf helper and a toldAbout filter by id. The report fixture drops its own hab/hmq handling and its message-box responder reset. The settings suite moves to startMessageQueue, and the engine tests and bench move to startWindowSystem and startMessageQueue. The engine tests also load a real icon with WinLoadPointer in place of a made-up handle value.

The tests should pin down four things. Each change is told exactly once, with the watch id in mp1 and nothing in mp2, to the client window. Changes that should be silent, such as after WinStopFileWatch or to a link's former target, tell nothing. A watch started before its folder exists still reports creation and replacement.